The comparison window's difference list uses the diff notation of an old/new tool, reading from the other file to the open one. Examples are "~ 2 Boulder: X 50 -> 2.25" and "+ 4 Rock: …". Take, however, brings the other file's part into the open file, so these signs and arrows point the wrong way for the person deciding what to take. The list should read from the open file's side. It should name the other file or backup, and each line should say what Take would do there.

Today TComparison::Lines feeds each difference of CompareLoFiles(other, open) to DifferenceLine. That renders it as an old-to-new diff with "+", "-", "~" and arrows from a to b. From the open file's point of view this is backwards. A "Removed" difference is a record that exists only in the other file, and Take appends it here. An "Added" difference exists only here, and Take deletes it. I'll add a sibling renderer, DifferenceFromHere, that keeps DifferenceLine for whoever else uses it. It takes the comparison's other file and the open file in the same a/b order, plus a display name for the other side. For Removed it names the there-record and gives its X, Y, since it has no place here yet. For Added it names the here-record. For Changed it lists each field as "here v, in NAME w". Header parts go through HeaderPartKey and HeaderPartText, and Order gets a fixed sentence saying Take adopts the whole other file. Record lookups sit in lambdas, so only the branch that needs an index reads it. Because Removed has no b and Added has no a, this matters.

TComparison::Start needs the display name. It falls back to the filename only when the name is empty, so a backup can be called "the backup of 10:42". The window test should pin the exact new lines, including "only in LoCopy.dat: … (take: add it here)" and "only here: Rock (take: remove it)".